The shared test helpers for state, presets and rendering accept only the full plug-in processor. That forces every test, and the tests of the lower layers in particular, to build the whole plug-in, even when the code under test only needs the instrument's state, parameters and preset library. The same applies to the preset row and the preset-UI helpers, which reach through the processor. The preset entry and source types are also nested inside the processor class. The helpers should work with whatever they actually need, so lower-layer tests can drive a bare instance of the instrument without the plug-in shell.

Today the state helpers take a KVProcessor reference throughout. hostState, hostStateText and setHostState call getStateInformation and setStateInformation. soundText reads stateDocument. parameterValues walks getParameters. currentName and currentSource read presetLibrary.identity(). renderHit sets seqRun and drives a Host. factoryEntry returns KVProcessor::PresetEntry built with KVProcessor::PresetSource::Factory. All of this ties the helpers to the plug-in class, even though most of them touch only the instrument's members.

I split the helpers by what they call. The host-state ones use only the virtual state calls of juce::AudioProcessor, so they take a juce::AudioProcessor reference. They then work on the real plug-in and on anything else that implements state the host's way. The rest need stateDocument, treeState, presetLibrary or getParameters, so they take KVInstance, the instrument type declared in state/Instance.h. The fixtures header already switches setParameter and getParameter to KVInstance and includes that header instead of PluginProcessor.h. renderHit calls setParameter, so it has to match. I could have kept KVProcessor and let tests subclass it, but then a bare instance would still drag the plug-in shell along. Taking the base types instead lets the plug-in keep passing its processor, assuming it is, or converts to, a KVInstance.

The preset types move to namespace scope as kv::PresetEntry and kv::PresetSource, so factoryEntry and currentSource use those names. Other code has to follow:
- the preset row's menuEntries and composeDisplayText, and its member, which becomes a KVInstance reference named instance;
- the presetui helpers;
- the command-line applyPreset and renderAllPresets;
- the preset-folder test, which now has to include PluginProcessor.h itself, because the fixtures no longer pull it in.

I also need to check any other test files that relied on that transitive include. One edge case: hostStateText strips an 8-byte header and a trailing byte. That is unchanged, so the envelope format must stay the same whichever object produces it.

Tests should pin down a few things. A KVProcessor still passes into every helper, and host state still round-trips through setHostState into the same soundText and parameterValues. factoryEntry still resolves to the .pk16 file under the factory directory, with source kv::PresetSource::Factory. Rendering a hit through a KVInstance still produces sound as before. Once a bare instance exists, the same state round-trip should be run on it.